A recent-files entry is broken when the file sits in a folder whose name contains "!". Each entry is stored as the file path followed by "!" and the format name. When the list is read back, the split happens at the first "!", which falls inside the folder name. The menu caption then shows a truncated path, and opening the entry uses a mangled path and format. Paths holding "!" should come back whole. Clicking such an entry should open the right file with its stored format, just as it does for any other path.

LoadRecentFiles reads each stored value and looks for the "!" that separates the path from the format name. It uses find, so it takes the first "!". An entry whose path goes through a folder named like "a!b" gets cut inside the folder name. The part before that "!" becomes the caption, and everything after it, including the rest of the path, is treated as the format name. Format names like STOCK-19 should not contain "!", while a folder name can. So the separator we want is the last one, and rfind gives it. I'll add a short comment there, because whoever reads it next could easily "simplify" it back to find. A value with no "!" still gives npos, so the skip branch that leaves the item as it was keeps working.

I don't want to escape the "!" when saving or change how entries are stored. That would break entries users already have saved, and the format name carries no "!" that could make the last-separator rule ambiguous. The code that saves entries and anything else that splits on "!" probably needs a look to see whether it splits the same way.

For the test, I'll take the existing StoredEntriesAsTheyComeBack case and put the missing file and its case twin inside an "a!b" subfolder that the test creates. The captions must show the full paths. Clicking the first entry must still create the file and show "Opening New File" with the full path. I'll also check that fmt.FmtName is STOCK-19. With the old split it would have come out as the leftover path text, so that check catches a wrong split even if the dialog text looks right.